Several windows build their label fonts and text colours by hand, each with its own copy of the same font-and-palette code. This duplication has already produced a local helper with a different spelling. Caption, about-box and results labels should share one way of getting a pixel-sized font and a text colour, so their styling stays consistent and easy to change.

In TFormulaSheet::AddCaption I currently build a Verdana font by hand: style hint SansSerif, pixel size APixelSize, bold. Then I copy the label's palette, set WindowText to AColor, and set it back. TFormAbout::AddLabel, the results frame's SetPixelFont and SetTextColour, AddLetter, and HomepageLink all repeat almost exactly the same sequence. So I'm moving this into shared PixelFont and SetTextColor helpers, reached through WindowStyle.h. With that include in place, AddCaption can make one call for the font and one for the colour.

One detail I need to check: AddCaption sets a SansSerif style hint, and the about-box version never did. I should confirm that PixelFont treats both the same way, or else decide that the difference doesn't matter. The maroon entry-caption style is duplicated too, but it uses point sizes, so it gets its own static, StyleEntryCaption. A test should check that the caption still comes out with a bold font at the requested pixel size and with the requested WindowText colour.